Closing the window with Ctrl+W leaves it in a bad state. The next key the user types after the window comes back is lost, because WebKit skips it. Ctrl+W should close the window cleanly so that later typing reaches the page as normal.

Today the GDK_KEY_w case in on_key records the swallowed release and calls request_close() straight away. WebKit hands keys the page did not take back to the window, and that includes the Ctrl pressed before this W. The handback happens asynchronously. By the time the Ctrl comes back, the window is already hidden and drops it, and WebKit then passes over the next key the user types. So the close must wait until the page has answered for the keys it already has.

The main window should not depend on WebKit, so I give it a hook: a stored std::function that takes the close step, plus a setter called on the main thread. If no hook is set, the close runs at once as it does now. PageView installs the hook by evaluating a trivial script and running the step in its completion callback. This works because the page answers in order, so the script's answer arrives after the key answers. The heap-allocated step is freed inside the callback. A test should check that after Ctrl+W, hide, and show, the first key typed reaches the page.